The output-window tests build the main window through a fixture that hands them the bare window object. Several tests reach past the user interface by calling window methods directly. One clears the list with removeAllRows. Another builds an output-settings window by hand and wires it in through useOutputSettings. These tests pass even when the button or setup a user depends on is broken. They also tie the tests to internal method names that keep changing. I want these tests to drive the program the way a user does, through its buttons and the program's own setup. The other window tests should be brought in line with them.

Today the output-window tests derive OutputWindow from WindowWithDialogs. They answer modal dialogs with whenModalShown from modal_watch.h. A few steps skip the interface entirely. TheFormatChoosesTheViewAndItsButtons empties the list with window.prog->removeAllRows(). TheOutputSettingsWindowDrawsThePreviewPicture builds its own Teinstausgabe from window.state and passes it in with prog->useOutputSettings. These direct calls mean the tests would not notice if the "delete all" button stopped working, or if the program stopped wiring its own output settings window. They also break whenever those internals get renamed or move into a helper object. In the adding tests, folderWatch moves behind adding(), which is a sign of that kind of churn.

My plan is to base OutputWindow on ProgramFixture, which comes from program_fixture.h. Every window test switches to the same fixture, including the configuration-menu tests that used ConfigurationWindow. That gives the tests one way to build the program. It also gives them a control<T>(name) accessor, so a test can press a named button instead of calling the method behind it. Clearing the list then becomes a click on inp_deleteall. That exercises the button's connection as well as the clearing, and the empty-list checks that follow still hold: the preview text, web view and picture are all empty.

For the output settings test, I drop the hand-built Teinstausgabe and the useOutputSettings call. I'm relying on the fixture, or the program itself, to create and attach the output settings window the way a real start-up does. That needs a check. If ProgramFixture does not set it up, the background-colour assertion on the framed picture will fail, and that failure would be a real finding. The test then reaches the settings window through the fixture, as it already does through window.state.settings.

The dialog helper gets a clearer name. whenModalShown becomes answerNextDialog, and whenModalShownOf becomes answerNextDialogOf, both from dialog_answers.h. The new name says what the helper does: it answers the next dialog that opens, once. Nesting still works the same way. In saveAs, the file dialog's handler queues the answer to the overwrite question before it accepts. In the picture-write test, there are three nested handlers for the file dialog, the prompt that follows and the picture message. So only the names change in those call sites, not their order.

Other files need matching edits. The adding, file-list and list-popup tests switch includes and base struct in the same way. The adding tests click OpenOrdner instead of calling OrdnerWahlClick. The adding and list-popup tests pass window.prog straight to qWaitForWindowExposed, which suggests prog becomes a raw pointer rather than a smart pointer, so I'll check every .get() call. The file-list test also clicks inp_deleteall, and it picks up a QTest include. One configuration test uses ProgramFixture with a language and a setup callback in place of TemporaryHome. I still need to check every remaining user of modal_watch.h and window_with_dialogs.h before those headers can go.

The tests should pin down a few things. Clicking inp_deleteall empties all three views. The settings window the program builds by itself refreshes the preview picture when the background changes. Each nested dialog answer still fires in the order the program opens its dialogs.